The progress dialog's elapsed-time clock drifts behind real time during long device tasks. It counts timer ticks, so any tick that arrives late or never arrives is lost. The device's settle and erase waits also block the event loop, which freezes the clock and the log and leaves Abort unanswered. The clock should always show the true time since the dialog opened, and the dialog should stay responsive through the waits.

Today WxTimer2Timer bumps m_seconds on every tick and rolls it into m_minutes at 60. The clock is therefore only right if every one-second tick is delivered on time. When the engine sleeps straight through a wait, for example the plain SleepMilliseconds(settleMs) in PowerOn, no ticks fire, and that time is simply missing from the display. I want the clock to be computed rather than counted. I'll record the construction time as m_madeAt and, on each tick, take the whole seconds elapsed since then. Minutes and seconds come from dividing by, and taking the remainder of, a seconds-per-minute constant. A late tick then loses nothing, and a skipped tick is corrected by the next one.

The time comes from services::MonotonicNow instead of steady_clock directly, so tests can install a fake clock. m_lastYield should use the same source and start at m_madeAt. The long waits need fixing as well: a helper that sleeps in short slices and yields between them, measured against the clock so it never waits less than asked. Abort can then be clicked during a wait, though the engine only acts on it at its next poll. A test should run a long write on the simulated clock, check that no gap between event-loop turns is longer than a short bound, and check that the final label matches the real duration to within a second.